Today any code, tests included, can change the shared cycle parameters through the same accessor that ordinary readers use. Writes made during setup should be kept apart from plain reads. That way it is clear, and easy to search for, which places change the parameters.

This test fixture's params() helper returns a mutable reference from cycleParameters(), and the tests use it to seed fields before running the offset levels. Many other places do the same: configuration readers, deriveRunSettings, keyword handling, benchmarks and fixtures. Writers and readers go through one accessor, so nothing marks where the parameters get modified. I want a separate setup-only accessor in a header of its own, cycle_parameters_setup.h. Any file that writes has to include it, which makes those writes visible. Pure reads, like the return in runOnce, keep cycleParameters().

In this file that means including the new header and having params() return cycleParametersForSetup(). The other writers move the same way. Later, cycleParameters() can probably become const-only, but that still needs a look at every caller. Behaviour should not change. The tests should still pass with identical results, which shows that both accessors refer to the same object.